MainViewModel carries the whole input list API itself: adding, removing, selecting, renaming, thumbnails, the composition grid and runtime policy. That makes it hard to follow and to test. The input-list responsibilities should live behind one owner that callers reach through the main view model, and behaviour should stay the same.

Today MainViewModel::applyScreens calls applyRuntimePolicyToAll() directly on itself once the aux outputs are collected, and before markDirty() and outputsChanged. Callers elsewhere do the same kind of thing through the view model: the operator commands for select previous, select next and remove, the vMix-style functions that resolve and rename inputs, the meters that walk items() and the selection, and tests that add live inputs. I am moving this input state into an InputsController, reached through vm.inputs(). In this file, that means applyScreens calls inputs().applyRuntimePolicyToAll() and pulls in the InputsController header. The call order around it stays the same.

A thin forwarding method on MainViewModel would mean fewer call-site edits. But it keeps the big surface that I want to shrink, so every caller switches to inputs() instead. Each of those callers also needs the new include. The existing screen-apply and input tests should keep passing without changes beyond the call path. That shows runtime policy is still reapplied after the outputs change.